When the server fails to start, the log always gives the same generic guesses: wrong server name, clients hanging from a previous server, or another server with the same name. This is true even when the channel server knows the actual cause. The log should report that specific reason when one is available, so users are not sent chasing the wrong problem.

Today, when the start call in PortServerCore::StartServer returns a nonzero r, it logs startFailure(r), marks the panel "Server start failed" and returns r. startFailure names the error through VornErrorName and then always appends one fixed sentence of guesses. The code underneath probably knows more in some cases, but nothing carries that knowledge up to the log.

I want startFailure to take a cause string from the server object. I'll read it with server_.StartFailure(), which I'm adding on the server side. If the cause is non-empty, the message becomes the error name, ". ", then the cause. If it is empty, the current guess text stays as the fallback. I'll add a comment saying that an empty cause means the named objects already exist.

I prefer this to mapping error codes to sentences in this file, because one code can come from several failures and only the server knows which one happened. On the server side, StartFailure must return empty on the plain name-collision path and must be reset at the start of each attempt, so a stale reason does not leak into a later failure.

Tests should pin down three cases: the exact message for an empty cause, which must match today's text; the appended sentence for a non-empty cause; and the panel text and return code, which must stay unchanged.